Temperature and humidity readings that land exactly halfway at two decimals show differently from what the C library's "%3.2f" prints: a 1/32-degree reading of 25.125 shows as "25.13" instead of "25.12". The grid and the data log should show the same text printf gives in the "C" locale, with a decimal point whatever the locale.

Right now `formatted` calls `QString::asprintf("%3.2f", value)`, and `decodeSensorPair` builds `HumidityText` from its own `asprintf` with "%3.2f%%". Qt's own formatter rounds an exact tie up. A 1/32-degree word ending in .125 or .625 is exactly representable, so the C library rounds it to the even digit and we don't. `Humidity` is also read back from `formatted`, so the stored number can drift too. I'll switch `formatted` to `std::to_chars` in fixed mode with precision 2. It rounds the exact binary value the way printf does and never looks at the locale, so the point stays a point. Calling `snprintf` myself would bring back the global-locale dependency. The width of 3 can be dropped, because two decimals always produce at least four characters. A 400-char buffer covers even the largest double in fixed notation. `HumidityText` should go through `formatted` plus a literal '%', so both strings round the same way.

The tests should pin the tie cases, including negatives like -0.125 and values near -256. They should also check every 14-bit temperature word against `snprintf` with `LC_NUMERIC` forced to "C" and restored afterwards. The temperature text probably comes through `formatted` via `setTemperature`, which is worth confirming.